Three fuzz targets each repeat the same block that points a session at the shipped data: $NEMORA_DATA, else "data", with the scratch folder as working folder, and the location database loaded. The setup should live in one place in the fuzz support code so the targets cannot drift apart.

Each of these fuzz targets builds a Session and then does the same thing by hand. A function-local static lambda reads NEMORA_DATA through std::getenv and falls back to "data". The result goes into session.dataDir. fuzz::scratchFolder() goes into session.workDir. Then session.locations.GetLocationData() is called. That is why this target, and the two sightings/curloc targets, include <cstdlib> and location/location_data.h. I'll move the whole block into one function in fuzz_support, named useShippedData(Session&), declared in the header with a comment. The static path stays a single function-local static there, so the environment is still read once per process.

This target then calls fuzz::useShippedData(session) and drops both includes, which it no longer uses. The support .cpp picks up location_data.h. It probably already has <cstdlib> for the scratch folder, but that needs a check. Behaviour must not change: the same dataDir and workDir, and the same load before ReadSightings. The existing fuzz runs with and without NEMORA_DATA set should still find the database and produce the same messages.